When mihomo's check fails, the reason we show comes from its logfmt `msg="..."` value. Today its escapes are only half undone: a `\n` or `\t` shows up as a bare "n" or "t", so multi-line YAML errors read as garbled text. We want the reason to show real line breaks and tabs.

logfmtMessage finds the msg=" value and copies it. On a backslash it pushes the next character as-is. That is right for \" and \\, but Go's quoting writes the line break as \n and the tab as \t, and those come out as the letters n and t. Errors like "yaml: unmarshal errors:" followed by per-line detail therefore collapse into one run-on line with stray letters. I will map 'n' to a newline and 't' to a tab, and keep every other escaped character literal. That covers what matters here without building a full Go unquoter. It leaves \r and \u escapes probably wrong, which seems acceptable for now.

The test should pin down a msg that mixes \n, \t, an escaped quote and an escaped backslash, and expect all four decoded. The existing case where the closing quote is missing must still keep the whole line. The fake core will probably start printing Go-style msg values for its mihomo refusals, so this decoding is needed there too.